In the data grid, and in a plain edit box bound to a money field, a user can type a third digit after the decimal separator into an amount. The currency edit box already refuses that, so the grid and the bound box do not match it, and amounts end up looking like they carry fractions of a kopeck. Money cells and boxes should refuse a third typed decimal, whichever decimal separator the settings use ("-", "." or ","). A pasted amount with more decimals should still go in, be stored rounded to whole kopecks, and then show as stored. Price columns should keep every decimal typed.

Today the rule lives only in NumEditCore::IsValidChar. It builds the text that a key would leave, normalises it, counts the digits between the separator and any exponent, and refuses the key when there are more than decimalPlaces. The grid's delegate hands out a plain QLineEdit for a currency cell, and TDBEdit is also a QLineEdit. Neither goes through that check, so "12,345" goes straight in. I want the same counting for both. I will split IsValidChar into two static helpers: TypedText builds the resulting text, with the selection replaced or the text inserted at the caret, and normalises it. DecimalsOf counts the decimals. IsValidChar then uses both, and so does a small event filter on the line box.

An event filter is better than a validator or input mask on the QLineEdit. A paste has to get through whole, because the field rounds it by the money rule. The filter looks only at KeyPress events that carry printable text and no Ctrl, Alt or Meta modifier, so Ctrl+V passes. Backspace and other control keys also pass. It leaves read-only boxes alone, refuses any key that would leave more than two decimals, and beeps. TDBEdit can be rebound to another field, so the filter takes an optional predicate, and the bound box asks whether its current field is ftCurrency. The grid decides per cell while it creates the editor, so it installs the filter only for currency fields.

The grid test should run under each separator. Typing "12<sep>345" must leave "12<sep>34" in the editor. Pasting "1000.045" must store exactly 1000.05, and the cell must then show "1 000<sep>05". A CENA_TOV price cell must keep 0.125. The edit test for the money field gets the same typing check.